The Python constructors for the object store's Blob and Dag classes have no docstrings, and their signatures show up badly in help(), IDE tooltips and generated stubs, with no useful types or defaults. We want each constructor to show a clean, typed signature with its defaults and a one-line description of what the class is.

Right now the Blob constructor is a lambda that builds the object with placement new. It declares its arguments with nb::arg(...).none(), and several of them have defaults: memory_type "episodic", importance 0.5, and None for keywords, persons, tags and metadata. Dag's constructor takes only root_path. Because the lambdas receive generic nanobind handles, the signature nanobind derives probably shows loose object types. Neither constructor has a docstring, so introspection tells a user almost nothing.

I'll give each constructor an explicit nb::sig string and a docstring. The sig states the intended Python types: content as str, importance as float, the list fields as list[str] | None, metadata as dict | None, and root_path as str. I could change the lambda parameter types to get better inference instead, but that would change the conversion behaviour, and this is meant to be a documentation-only change. The risk is drift: the defaults written in the sig have to match the nb::arg defaults exactly, or the docs will lie. A test should check that __init__.__doc__ and the rendered signatures contain these types and defaults, and that a stub generator, if the project uses one, picks them up.